The event test for buttons and menus also checks that an unhandled quit command ends the application run loop. That extra part enters the real run loop and depends on a process-wide exit request that it has to clear before and after. The test should cover only commands going up from the window to the application, and its name and the file's header comment should say so.

Today the test creates the main window, installs command handlers, checks that buttons and menus deliver their commands, and removes the handlers. Then it resets the exit-to-shell request, sends kHICommandQuit through ProcessHICommand, calls RunApplicationEventLoop, and resets the request again. That tail tests something else. It leans on shared global state. It also only works because the loop "returns at once": if quit handling ever regresses, the call probably blocks, and the suite hangs instead of failing. I am dropping that tail rather than wrapping it in a timeout or a guard, because the command-routing assertions do not depend on it. Quit behaviour, if it still needs coverage, probably belongs in a test of its own, and that needs a look.

With the run-loop calls gone, this file no longer needs RunLoop.h. It does still need the window calls, MyCreateWindow and DisposeWindow, so I include Windows.h instead and check that this declares what the test uses. I rename the test to match what it checks and remove "the default quit" from the header comment. The folder-watch test stays as it is. What remains should pin down only that each button and menu command reaches the application handler.